Motion detection raises false alarms after it has been stopped for a while. If detection is switched off and on again, from the option row or from the motion button, the next frames are compared with a snapshot taken before the pause. Reconnecting the capture device has the same effect, and the old frame may even come from another camera. Any change to the scene in the meantime then counts as motion nobody made. Each restart should begin from a fresh snapshot of the current scene. Detection should work normally after that, so that real movement still triggers the response.

Right now the motion detector keeps its last snapshot through everything. Turning detection off only stops the checks and leaves the stored frame in place, and so does disconnecting the device. When checks resume, the first composed frame is compared with that stale picture, and TimerMotion gets enabled even though nothing moved. The detector already has a Reset, so the fix is to call it when the detector's history stops being valid, not to add new comparison logic.

There are two paths to cover. For the switch I plan a single TFormGhost helper, ForgetMotionWhenOff, declared next to the other option helpers and probably defined in formghostmotion.cpp. Both the InspectorOptions item-changed handler and vcShapeBtnMotionClick call it, so the two controls cannot drift apart; I still have to check that each of them actually reaches it.

The device path is subtler. Resetting in DisconnectCaptureDriver drops the frame of the device that is leaving. That is not enough on its own, because ConnectCaptureDriver composes the frame buffer's old picture, and the device's own first frame only comes with the next preview tick. So the connect also has to reset, after that compose, so that the first snapshot comes from the device's real frames.

The test should pin the observable behaviour for the option row, the motion button and a reconnect through kvDBComboBoxSelectDriverCloseUp. In each case I compose a dark frame, restart, then compose bright frames, and the timer must stay off. For the two switches I then compose dark frames afterwards and expect the timer on, which proves the checks continue from the new snapshot and are not simply disabled. Before each case I clear the snapshot, and after each I turn the timer off, so one case does not leak into the next.